The FlightGear front end and the simulator peer each carry their own copy of the same server-thread plumbing: the thread, a wake pipe, a running flag, and stop-and-join logic. Fold that duplicated lifecycle into one shared piece so both behave the same and a fix only has to be made once.

Today both FlightGearFrontEnd and SimulatorPeer make a pipe with pipe2, store wakeWrite, set an atomic running flag and launch a std::thread. Their Serve(listener, wake) puts the wake fd at slot 0 of the poll set and breaks when it fires. Stop() writes a byte, joins, closes the pipe and clears the flag. The code is the same in both classes apart from SimulatorPeer also unlinking its socket path. I'll move the thread, the wake pipe, the flag and the poll-with-wake into a ServingThread with Start(callable), Stop(), Running() and Wait(pollfds). Wait hides the wake fd from callers, so the listener moves to slot 0 and clients start at index 1. Every revents index has to shift by one in both Serve loops, and that's the easiest place to slip.

Wait has to keep the old behaviour: a poll error other than EINTR ends the loop, and a wake ends it too. Start still returns false when the pipe can't be made, and both callers still close the listener (the peer also unlinks its socket). FlightGearFrontEnd::Stop becomes a plain forward. SimulatorPeer::Stop still guards on Running() so the unlink only happens after a real start. Tests should start and stop each server repeatedly, accept a client, answer it and drop it, and confirm that Vanish/Return on the peer keep working.